Two spots in the zip mask tests are wrapped differently from what the project's formatter produces. These are the ZipWildcardMatch expectation with the long run of "a"s and the list of bad stored names checked with SafeRelativePath. A formatting check or a reformat-on-save therefore keeps rewriting them and adds noise to unrelated reviews. The file should match the formatter's output, with the tests behaving exactly as before.

The test file has two statements laid out by hand. In EntryWildcardRules, the EXPECT_FALSE around ZipWildcardMatch puts its two string arguments on separate lines and aligns the second under the first. In StoredNamesThatLeaveTheBaseAreRefused, the braced list of bad paths breaks after "C:\\x", which leaves room on that first line that the formatter would fill. The formatter, probably clang-format with the project's column limit, prefers a different layout. It breaks straight after EXPECT_FALSE( and keeps both arguments together on one continuation line. It also packs "c:x" onto the first line of the initializer list, so the list continues from "a//b".

I only reflow whitespace. Every string literal keeps its exact characters and order: the forty "a"s, the wildcard pattern ending in "b", and all ten bad paths, including "\\\\server\\share\\x" and ".. /x". Each expectation stays as it is, and so does the << bad streaming on failure. I don't touch the neighbouring ZipWildcardMatch cases or the SafeRelativePath success checks. No new test is needed, because nothing about behaviour changes. What matters is that the tests compile and pass as before and that running the formatter over the file afterwards leaves it unchanged. Other files may be getting the same reformat, and that is worth a look.